When an exchange file's XML declaration has been hand-edited, the writer puts it back as it stands. The declaration may hold attributes other than version, encoding and standalone, or values containing "?>". In that case the rewritten file is no longer well-formed for strict XML readers, even though our own reader accepts it. After a write, such a file should still read back correctly, and any standard XML parser should accept it.

Today WriteExchangeFile loads the existing document through LoadDocumentElement, notes the encoding and whether there is a byte order mark, clears the root's children and appends new ones. The loaded declaration node is never touched. Our loading is lenient and takes a declaration with stray attributes or a value holding "?>". pugi then serializes those attributes back verbatim, so the output can close the declaration early or carry attributes no declaration may have. A value with both quote characters cannot be quoted at all. I want to clean the declaration before writing rather than rebuild it from scratch, because version, encoding and standalone should survive a hand's edit unchanged.

So, for each declaration node among the document's top-level children, I remove every attribute that is not version, encoding or standalone. I also remove any attribute whose value holds both quote kinds or contains "?>". I take the next sibling attribute before removing, so the walk continues safely. The test helper that describes the declaration has to apply the same filter, so that existing expectations match what the writer keeps. The new test should write over a file with a nasty declaration and check two things: our reader returns the written values, and a strict pugi parse with parse_full accepts the file.